When cells are chosen by shape, the merged-run output cannot be used. Merging today groups one colour per cell and wraps a single glyph per run. A shaped cell, though, has its own character, an ink colour and a background colour. The merged row needs to carry both colours. Adjacent cells with near-equal backgrounds should share one background span. Inside that span, neighbouring cells with near-equal inks should share one font. Every cell must keep its own character. The escaped page form also has to match for non-ASCII glyphs. Without this, shaped conversions lose the compact output that merging gives other modes.

Right now `MergedRow::build` does three jobs in one pass. It copies the colours into `m_sampled`. It then fills `m_starts` using either the chooser or `groupRuns` with `m_tolerance`. Finally it scans the glyphs to set `m_ascii`, reserves room, and writes one opening per run into `m_row` and, when the row is not all ASCII, `m_pageRow`. That only fits a single colour per cell. A shaped cell has an ink and a background, and in the run they are stored separately. The hunks show `m_colours` and `m_backgrounds` being treated independently, and the header speaks of the inks' runs and the backgrounds' runs.

I'll pull the grouping step out into `group` and the glyph/reserve step into `prepare`. `build` keeps its current behaviour by calling both. A new `buildShaped` takes inks, backgrounds, glyphs and a second `MergedRow` that stands for the backgrounds. I could have given one `MergedRow` two sets of starts instead. Using a second instance reuses the chooser and tolerance machinery as they are. It also lets the conversion run expose `backgroundRunStarts()` straight from `m_mergedBackgrounds`, with an optional `m_mergedText` when the text is fitted again.

The output nests in a fixed order. The outer element is a background span (`html::SpanOpen` with a `#RRGGBB` value). Inside it, one `html::LetterOpen` font is written per ink piece, closed by `html::FontClose`. The span itself closes with `html::SpanClose`, and the row ends with `html::RowEnd`. The two groupings are independent, so an ink run can cross a background boundary. The walk therefore moves an ink index forward past the starts at or before the current cell. Each piece ends at the smaller of the next ink start and the background run's end, so a crossing ink run gets cut and reopened in the next span. Each piece opens with the colour of the cell where it starts, `inks[i]`, which after a cut is the cell at the background boundary. The piece's glyphs are written to the row. If `m_ascii` is false, their page forms go to the page row as well. The tags reach the page row only in that case too, through the `put` lambda. Both lengths are set at the end.

On the caller's side, `shapeGlyph` now looks glyphs up by place in `m_shapeGlyphs`, with a trailing no-break space as the fallback. `m_cellGlyphs` is filled whenever cells are kept or the run merges. The `cellGlyphs()` comment therefore loses its mention of shape choice.

The test should check a row where every cell's ink sits on another cell's background. It should also cover one background under two inks, and an ink run cut where a background ends. Near colours within tolerance must merge, and `<` must come out escaped. The page row must show the full-block character as a numeric reference while the plain row keeps UTF-8.